The helpers that let the extension's classes read and write their own instance attributes and call their own methods on `self` are organised one global object per attribute name. Each module declares a long list of field and method globals, sometimes two for the same name (two `has_next` method objects). Each field object caches its verdict for only one class at a time, so names read on more than one class probably keep redoing the check. I want fields and own methods tracked per class, with the same host-equivalent behaviour and far less boilerplate.

Today every `Field` holds one interned key plus one remembered `tp_`/`tag_` pair. `Field::plain` checks that the type uses the generic getattr and setattr and has no class attribute of that name (through `class_attr`). Only then does `dict_of` hand back the instance dict, from `tp_dictoffset` or from `instance_dict`. `OwnMethod::attach` looks the name up along the MRO once and keeps a strong reference. Because the cache lives on the name rather than the class, a field read on instances of different types evicts itself each time, and modules end up declaring separate method objects for identical names. I am moving this state into a per-class `Fields` object in its own header, addressed by plain `Key` names. Here that means deleting `class_attr`, `instance_dict` and `Field::plain`. The dict access moves into the new fields code, and that code still needs checking for the pre-3.14 `_PyObject_GetDictPtr` path versus the `ZRV_PUBLIC_CAPI` one.

`OwnMethod::attach` becomes a free `own_method(cls, name)` that returns the name paired with the owned method. Then the per-class table can store it without this file knowing the table's layout. I call `type_lookup` directly instead of going through `class_attr`. The old sentinel returned `Py_None` when the MRO was not ready, and for field checks that meant "leave it to the host". In attach, though, it meant `Py_None` could be kept as the method. Now a failed lookup and a missing method both raise the RuntimeError.

Tests should cover several cases. A subclass with a descriptor or class value of a field name must go through getattr/setattr. Mutating a class after first use must be noticed through the version tag. Alternating instances of two classes must stay correct. A subclass overriding `has_next` must reach the override via `call_method`. A class lacking the method must raise.